The internal helpers that return a status Code, such as the sync decision helpers and the errno mapping, can be called and their result silently dropped, so an error can vanish without any warning. The compiler should flag any call that ignores one of these results. This should hold across the project, not only in this file.

Today directDecision, stateDecision and errnoCode are plain functions that return a Code. directDecision returns kErrOutOfData when the source entry's status is set, and reports a missing target through an out pointer. stateDecision loads cached sync state before deciding. errnoCode maps ENOENT or ENOTDIR to kErrFileNotFound and EACCES, EPERM or EROFS to kErrDenied, and everything else to kErrChildStart. Nothing stops a caller from dropping the returned Code. The out parameter in the decision helpers makes that easy: a caller can read *targetMissing and forget the status.

I mark each of these with [[nodiscard]] rather than making Code itself a nodiscard type. A type-wide attribute would also flag callers that ignore a Code on purpose, and I would rather opt in function by function. Their behaviour does not change. The same annotation goes onto the Code-returning helpers in the sync walk, plink, HTML output, language parser and script compiler code. Any call site that now warns needs a look: either handle the result or discard it explicitly. The test that matters is a warning-clean build with the warning treated as an error.